In the unattended-run test that checks the saved picture of the last frame, the assertion on the centre pixel's colour sits on one overly long line with its diagnostic message attached. It should be wrapped to match the file's line-length style so the test stays easy to read.

The test TenFramesEndCleanlyAndLeaveAPictureOfTheLastFrame takes the pixel at (400, 300) from picture and calls EXPECT_TRUE on looksLike against blue. It streams the three channel values into the failure message, all on one line. That line runs well past the width the surrounding code keeps to, so the check and its message are hard to read side by side. The fix is purely layout: I break the line before the streamed message and indent the continuation. The assertion, the compared colour and the message text stay exactly as they are.

I could shorten the message or pull the pixel into a named colour first. Either would change what the test prints or how it is written, and that goes beyond a formatting tidy. No other code depends on this line, and the test's behaviour and output stay the same, so no new test is needed.